The test suites each carry their own way of writing and reading small text files and of making throwaway folders, and the names clash or drift apart from one file to the next. Every test should go through one shared set of helpers with the same names, so the fixtures stay uniform and keep working together.

This display test writes a sprite config for the busy sign with WriteText. That is the same helper that other suites use, alongside ReadText, and the executable suite builds its own temporary folder with mkdtemp and deletes it in TearDown. These helpers are being folded into shared test utilities. The executable fixture now gets its folder from a CScratchFolder, and the file helpers are renamed WriteTextFile and ReadTextFile. Once that is done, the old WriteText name probably no longer exists, so this call has to follow or the file won't build.

I could keep a WriteText alias, but that would leave two names for one job, which is exactly the drift this cleanup is removing. So I only rename the call here. The path, the sprite.cfg text and the solid frame written after it stay the same. The test should still check that the busy sign is drawn during a full redraw or when busy, with nothing new to pin down.